When a process is killed in the middle of a commit that spans several table files, a commit list file is left beside the connection's main file in the data folder. Nothing ever removes these leftovers, so they pile up. The administrator's start should clear the stale ones. It must never delete a list that a pending rollback still needs.

A commit over several table files writes a list of its journals next to the main file, named with the main file name plus "-mj" and a hex suffix. It deletes the list when the commit completes, so a killed process leaves it behind. I want an engine function that scans a folder and removes these lists, declared in this header with a default minimum age. An age threshold alone is not enough. A journal that still names its list will be rolled back by the next connection to that table, and the rollback needs the list. So I skip any list whose name still appears inside one of the journals it lists. I match on the file name, which is random, so the spelling of the folder path does not matter. Lists younger than the threshold are skipped, because no commit runs that long. A list whose timestamp cannot be read is also skipped.

The admin start calls this after the configuration loads and reports the count in Check. That needs `<chrono>` and `<cstddef>` in this header. Tests should pin down four cases: an old orphaned list is removed, a young one stays, a list still named by its journal stays, and the return count is accurate.